The service program looks for its default TLS certificate and key in the build's source directory. After installing into a prefix, that path is missing or wrong, so an installed zelko-service fails to start HTTPS unless someone passes --cert and --key. The installed service should find the certificate that is installed alongside it, and it should still work when run from the build tree.

Right now the --cert and --key defaults are compile-time strings built from ZELKO_SERVICE_CERT_DIR, which points at the sources. An installed binary keeps that path. In a relocated prefix or a fresh temporary one, the file may not be there. The packaging is probably going to install the certificate and key under share/zelko/certs. So I resolve that directory relative to QCoreApplication::applicationDirPath(), as "../share/zelko/certs". If zelko-service.crt exists there, I use the absolute path of that directory. If it doesn't, I fall back to the compiled-in source directory, which keeps the build tree working unchanged. I'm doing this at run time rather than baking the install prefix in at configure time, because the prefix given to cmake --install can differ from the one used when configuring.

I only check for the .crt, and I assume the key sits beside it. Explicit --cert and --key still override the default. I need QDir and QFileInfo for this. Tests should install into a temporary prefix and confirm that the certificate and key are copied byte for byte. They should also check that the installed service starts and answers on HTTPS without any cert options.